The Close button in Text Options is a stock desktop push button. The program's other dialogs (Card Options, Shape Options, About) are moving to the program's own skinned buttons with icons, and Text Options would stand out as the odd one left behind. Its Close button should look and behave like the rest: a captioned, iconed program button. It should stay where it is and keep closing the dialog as before.

Today TextOptionsDialog::createControls builds closeButton as a QPushButton labelled "Close", placed with placeTwips at 3120, 2520, 1455, 495. The constructor wires QPushButton::clicked to closeClicked. The header declares the member as QPushButton* with a forward declaration of QPushButton. I want to build the button through makeProgramButton(this, "Close", ":/icon-close.svg"), as the sibling dialogs now do, and keep its object name and placement. The header then changes the forward declaration and the member type to SkinButton, the source includes controls/programbutton.h instead of QPushButton, and the connect uses SkinButton::clicked. Subclassing QPushButton or restyling it with a stylesheet would keep this dialog apart from the shared helper, so I'm not doing that.

Nothing here sets autoDefault or default, so there is no old Enter-key guard to drop, unlike in Card Options. Text edits apply live through textEdited. Tests that look up "closeButton" as a QPushButton or read text() probably need to use SkinButton and caption() instead. A test should check that the caption is "Close" and that a click reaches closeClicked.